The fill benchmark and the pull benchmark each carry their own copy of the same-run reference. That reference measures parsing the reply bytes plus SQLite alone inserting the captured rows in one transaction. The two copies differ only in what they parse: one parses a single reply, the other parses a set of replies. Keeping both in step is error-prone. We want one shared definition of that reference, so every benchmark measures the machine's limit the same way.

Right now each benchmark file defines a local bareParseAndInsert that builds a SameRunReference. It holds a shared BareInsert. Its prepare step captures rows from the coordinator's path. Its run step times the parse with secondsOf, then calls insertInto on the folder. It returns the insert value directly when that is negative, as a failure signal, and otherwise returns parse plus insert. The only real difference between the copies is the parse body. The fill version parses pulled.text once. The pull version loops over allReplies(from). The cause of the duplication is that the helper sits next to the benchmark instead of next to SameRunReference.

My plan is to move it into the support header that defines SameRunReference. There it takes the parse step as a std::function<void()> and moves it into the run closure. That header then includes BareInsert.h, and both benchmark files drop their own include of it. I'll pass a callable rather than the reply data itself. Passing the data would make the helper know both the single Reply and the Replies shapes, and a lambda covers both. The lambdas capture pulled and from by reference, which is what the old helpers did, so their lifetimes need no new care. A test or check run should confirm that a negative insert result still comes back untouched and that the positive path still adds parse and insert time.